The onset benchmark compares the window's audition path with a reference JACK client, but it can only time things in whole periods. A play's phase within the server period can decide a pair by itself. The benchmark needs to know exactly when the play's stream became ready to sound, so each side's readiness after the command can be reported in milliseconds.

Right now the interposed VANTREL_StartEx wrapper times how long the real call takes and keeps that in startSeconds. LastConnectSeconds then returns prepareSeconds plus startSeconds. That gives a duration but no point in time. The benchmark counts periods from the command to the first non-zero frame, and that count is quantised to period starts, so it cannot show how soon within a period the code was ready. To measure that, I need the absolute moment the real start returned. From that moment the stream sounds at the next period the server begins.

I'll take a steady_clock reading right after the real call returns and store it in seconds. I'll expose it through bench::LastStartedAt and declare it in the header next to LastConnectSeconds. I use steady_clock rather than the QElapsedTimer, because the benchmark side compares against its own steady_clock reading of the command time, so both ends share one epoch. The value stays 0 until a start happens. It is overwritten on every call, so the caller must read it after each play. A check should confirm that the value is later than the command time and that the difference looks plausible.